A lone extended-key prefix byte (224, which is also what a release of scan code 96 reads as) can be left waiting when the keyboard is reset. After a reset, the next key must come through as an ordinary key, not as the grey half of a pair. Nothing pins this down yet, and it needs a test.

The keyboard tests feed scripted key events and check what lands in the queue through `drainQueue`. They cover waiting on a scripted key, but not what a reset does to a half-finished extended sequence. Byte 224 is awkward: it is the PC's prefix for grey keys, and it is also exactly what a release of scan code 96 produces. A release of 96 on its own therefore leaves the decoder expecting a second byte. If `resetKeyboard` keeps that expectation, the next plain key (here `a`) would probably be read as a grey key, or lost. I still need to check how the reset path treats that state.

I'll write the test through the public calls only. It feeds scan 96 as a release with `feedKeyEvent`, calls `platform::resetKeyboard`, feeds an ordinary `a`, and expects the queue to hold just `'a'`. Going through these calls, rather than poking decoder internals, keeps the test true to what a caller sees. If it fails, the reset should clear the pending-prefix flag along with the rest of its state.